Message boxes that mention a file show the name wrongly when it looks like markup. For example, "Cannot open file /tmp/<b>big</b>.c" shows a bold "big.c", and names holding tags or entities lose part of their text. A user must see the exact path to know which file is meant, so these boxes should show their text literally.

QtPrompts::MakeMessageBox builds a QMessageBox from the spec's icon, caption, text and buttons. It leaves the text format at Qt's default, so Qt guesses whether the text is rich text. A file name like "/tmp/<b>big</b>.c" or "/tmp/a&lt;b.c" tips that guess, and the label shows markup or decoded entities in place of the name. I could escape the text before handing it over, but then every caller would need to do it, and a box would still guess on text that happens to look like HTML. Setting the box's text format to plain text in the one place where boxes are made is simpler and covers every prompt. No message here seems to depend on markup, though a quick look over the callers is worth it.

The test should build boxes for a few tricky names: a bold tag, an entity, and an img tag. It then finds the box's label child, "qt_msgbox_label", and checks that its text equals the input exactly and its textFormat is Qt::PlainText. I also keep an eye on the existing test that checks the German buttons and caption, so it stays green.